The rule for what counts as header text (printable characters, tabs and line ends, closed by 0x1A within the first 64 bytes) is written out separately in the file reader, the encoder and the decoders. Those copies could drift apart, and then the game and the tools would disagree about which files are of our kind. Keep one rule that all of them use.

Today SkipHeaderText reads up to kTextScan bytes and finds the end of the text with TextEndOffset. It rejects the file if that end is not below the byte count read, then checks each byte before it against the printable/tab/CR/LF rule. The encoder file has the same test as a private HeaderTextOfItsKind for the decoders, and AppendHeaderText repeats the character rule.

I'll move the character test and the whole check into the shared header beside TextEndOffset, and call it from all of these places. The only visible difference is the bound: the reader uses `end >= got`, while the decoder uses the smaller of size and kTextScan. Since got can never exceed sizeof head, which is kTextScan, the two agree here. The reader still seeks past the terminator and reads the reserved bytes. A test should pin down the following cases: a file with no 0x1A in the scanned bytes, a control byte inside the text, and a tab, CR or LF, which must be accepted.